The tests that drive the slider link work out the setting-changed code for a slider by hand. One file has a private helper that adds the slider number to the base code. Another spells out the base-plus-offset sum inline. The host-facing rule for turning a slider into its change code lives in the tests, copied more than once, and not beside the other slider layout definitions. I want one shared definition that both the code and the tests use, so the rule is stated once and a test cannot drift from it.

In the slider-link test file, a file-local constexpr function `Code(slider)` returns `kSliderChangedBase + slider`. It builds every code the parameterised `SliderLinkTest` cases feed to the host except 0, `INT32_MIN` and `INT32_MAX`, and the codes for the redraw test, `NonSliderCodesReadNothing` and `ClearedCheckboxReadsNoSlider`. The module test writes `kSliderChangedBase + 1` inline for the same purpose. That is the same mapping written twice, in two styles. Both copies hard-code the idea that a slider's change code is the base plus its index. Nothing ties them to what `OnSettingChanged` actually decodes.

Other work nearby already pulls the slider layout into named definitions. The sweep digest now uses `kSliderCount`, `kChannelCount`, `SliderIndex(group, channel)` and `kLevelsSliderMin`/`kLevelsSliderMax` instead of 9, 3 and 2..256. The slider-key helpers sit next to `kGroupKeys`. The change code belongs with them. So I give it a named function, `SliderChangeCode(slider)`, beside the other layout definitions, and both test files call that. I could keep a local `Code` in each test and have it forward to the shared one. That would still leave two names for one idea, so I drop `Code` entirely.

The tests lean on one property. The negative cases build `SliderChangeCode(-1)` for a code just below the base and `SliderChangeCode(9)` for one past the last slider. The shared function must therefore do plain arithmetic on any index. It must not assert, clamp or reject one outside `0..kSliderCount-1`, or these "ignored" cases stop meaning what they say. It should also stay constexpr-friendly, return `std::int32_t`, and be usable in the same places `Code` was. `NonSliderCodesReadNothing` puts it in a braced list with `0`, `INT32_MIN`, `INT32_MAX` and `0x20000` for a range-for over `std::int32_t`. That list only deduces cleanly if every element has the same type. It is also worth checking that the decoding side in `OnSettingChanged` uses this same function, or at least the same base, so the tests and the code agree by construction and not by coincidence.

The rename makes several `LinkCase` initialisers longer than the line limit. The formatter breaks `OutOfRangeValueIsCopiedAsIs`, `UnmovedSliderCodeEqualisesItsGroup` and `CheckboxClearedChangesNothingElse` into one argument per line, and `BlueLevelsMovesLevels` onto a continuation line. The single-statement loop in `ClearedCheckboxReadsNoSlider` also wraps. I accept that layout rather than fight it. The case data itself — names, checkbox values, slider indices, values, expected slider arrays, refresh counts — stays exactly as it is.

In the module test, the drag of "G(階調)" to 2 now sends `SliderChangeCode(1)`. It still expects a return of 1, the linked group at `{2, 2, 2, 100, …}`, and one refresh. Other callers that add to `kSliderChangedBase` by hand probably deserve the same treatment, and I should search for them. I am not claiming `kSliderChangedBase` goes away, since the shared function is likely defined in terms of it.

No expectation changes, so the tests pin down the same behaviour as before, now through the shared mapping. Each slider index the cases use maps to a code that moves its group and redraws once. The codes just outside the range, plus 0, the extreme int32 values and 0x20000, are ignored without reading the record. A cleared checkbox reads no slider for any index below `kSliderCount`. If the shared function's arithmetic ever disagreed with the decoder, these cases would catch it.